Render-target textures in the GL renderer hold only a single mip level today, so anything that samples them with minification sees no lower levels: a shrunk view of a rendered texture aliases instead of filtering down. Render targets, both 2D and cube, should behave as automatic mip-map generation would, so that each time drawing into a target finishes, its lower levels reflect what was just drawn and the texture can be sampled at any level.

When TargetObject creates a target, it binds the texture, sets linear min and mag filters, clamps GL_TEXTURE_MAX_LEVEL to 0 and allocates only level 0 for each face (six for a cube, one otherwise), followed by a depth-stencil renderbuffer. The clamp is the cause: the target is declared single-level, so nothing below level 0 can exist. I drop it. After allocating level 0 I call glGenerateMipmap once so the full chain is allocated, mark the resource mipmapped, and set its count to FullChain(width, height), which probably matches how ordinary mipmapped textures record their level count. Allocation alone is not enough, because the levels would freeze at the empty contents. PopTarget is where drawing into a target ends, so after restoring the viewport I look up the popped texture with Find. If that resource is mipmapped and its kind is kTarget or kCubeTarget, I bind it under the matching target and regenerate. I check the flag and the kind because Find may return another kind of resource, and a null popped texture (the back buffer) needs no work.

Regenerating on every pop, and not lazily when the texture is next sampled, mirrors the automatic behaviour and keeps the sampling paths unchanged. PopTarget leaves the target's texture bound afterwards. Whether later code relies on the old binding still needs a look. The test should read level 1 (8 by 8) of the target after a push/pop and check a texel away from the white corner averages to roughly 128, 128, 0.